On the fleet screen's ship data panel, the frame around the officer's portrait is drawn too large. It reaches past the portrait's right and bottom edges by more than the 2-pixel margin it keeps on the top and left, so the box looks lopsided. The frame should start 2 pixels above and left of the portrait and end 2 pixels past its right and bottom edges. It should keep its current colour ramp, one ramp while the officer is aboard and another while he is on the way. Nothing should be painted beyond that edge.

Print_Scanned_Ship_Data draws the local player's officer inline. It checks that the officer index is in range and owned by PLAYER_NUM, then picks a ramp starting at 76 when leaders[officer].eta is above zero and at 63 otherwise. It draws the portrait at (242, 284), taking width and height from Picture_Header and falling back to 82 by 92 when the portrait is missing. It frames that with Draw_Highlight_Box(240, 282, w + 4, h + 4, c0..c0+3). When the officer is on the way, it prints the eta centred on the portrait in font 3, then prints the name in font 1.

The origin is right: 2 pixels up and left of the portrait. The extent is wrong. Draw_Highlight_Box probably treats its width and height as the distance from the origin to the far edge, not as a count of pixels. With w + 4, the right edge lands at 240 + w + 4, which is 2 pixels beyond the intended 240 + w + 2. The bottom has the same overshoot. I'm inferring those semantics from the numbers, so I want a test to confirm them rather than trust my reading. The fix is to pass w + 2 and h + 2, which keeps a 2-pixel margin on every side.

The literal coordinates are part of why the error went unnoticed. 240 and 282 say nothing about how they relate to 242 and 284. So I'll name the portrait position, the 2-pixel frame margin, and the two ramp starts as constants, and derive the frame from them. I'm also moving the whole block into its own function, Draw_Captains_Picture(ship_index), and declaring it beside Print_Scanned_Ship_Data in the header. It becomes a separate, named piece that can be tested and called on its own. Because it is public, it repeats the ship index bounds check instead of relying on the caller. Print_Scanned_Ship_Data simply calls it where the inline code sat, so drawing order and fonts stay the same. The eta text and the name keep their current positions; I'm only changing the frame's extent.

Edge cases are unchanged. An unowned or out-of-range officer draws nothing. A missing portrait still gets a frame sized from the 82 by 92 fallback, now also 2 pixels tighter. The font is left at 1 afterwards, as before.

The test should hire an officer, post him to a ship, load his real portrait, and read ddx and ddy from its header. For eta 0 and for a positive eta, it should clear the screen and call Print_Scanned_Ship_Data. It should then check the ramp colours on the left edge, on the right edge at x = 240 + ddx + 2 and one pixel inside it, and on the bottom edge and one pixel above it. Finally, it should check that the three pixels beyond the right and bottom edges stay 0, which is what catches the old overshoot. The test needs the picture header include and should reset the portrait pointer afterwards.